The plug-in does not build against the 32-bit NX SDKs (NX4 to NX7.5). The work-part mould-number code sizes its path, folder and file-name buffers with size macros that only exist from NX9 on. One set of sources should build for both eras.

Right now `mould_no_of_work_part` declares `path` and `folder` with `MAX_FSPEC_BUFSIZE` and `file` with `UF_CFI_MAX_FILE_NAME_BUFSIZE`. It then fills them through `UF_PART_ask_part_name` and `uc4576`. The 32-bit headers have no `*_BUFSIZE` macros. They give byte limits instead: `MAX_FSPEC_SIZE` 256 and `UF_CFI_MAX_FILE_NAME_LEN` 128. I am making the stub header declare exactly those, so it stops hiding the gap. I could define the missing NX9 names myself when they are absent, but then the plug-in would be handing out SDK-owned names. Instead I size every buffer with `KV_FSPEC_BUFSIZE` and `KV_FILE_NAME_BUFSIZE`. These resolve to whichever size the SDK in use provides.

Each buffer still has to be at least as large as what `uc4576` writes into `dspec` and `fname`. Otherwise a long path could overrun it, so I need to check how the KV macros resolve in both eras. The same rename is needed in the other work-part path helpers. The `uc4574`/`uc4576` stub prototypes and copies move to the old limits. A build against the stub header, which now lacks the `*_BUFSIZE` names, should compile this file. A test should pin down that the folder and file are still split correctly for paths near the length limits.